The fake fund-data service used in tests cannot serve a fund's data script, the per-fund "/pingzhongdata/<code>.js" JavaScript that holds its whole history. It also cannot model money-market funds, whose history rows look different. Without these, tests cannot exercise the program's handling of that script or of money-market funds against the fake service.

Today `FakeFundData::HistoryPage` builds JSON pages with `HistoryJsonBody(rows, total, pageSize, pageIndex)`. That always reports an ordinary fund: FundType "001" and each day's own change. I want `FakeFund` to carry a `moneyMarket` flag, and I want the page to pass it through. The JSON helpers then write FundType "005" and a change of "0.00". `HistoryPage` already looks up the fund, so `Find(code)->moneyMarket` is enough there. That holds as long as the code is known when the page is built, which I should confirm in the caller.

For the data script I add `DataScript(code)`. It returns empty for an unknown code and otherwise hands the fund to `FundDataScript` in a separate header, which keeps the JavaScript formatting out of this file. The script's points use an "x" of Beijing midnight in milliseconds. I compute it with `BeijingMidnightMilliseconds` from `sys_days`: days since epoch times 86,400,000, minus eight hours. Tests should pin down a known date's value, the empty result for an unknown code, and the money-market fields on history pages.